The test sources and a few headers do not follow the project's code style. Long lines go past the column limit, some includes are out of order, and some have a stray blank line after the fixture header. Bring everything into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs.

In this test file, the update-refusal test compares messenger.texts() against a vector whose second string is split over two literals. Those continuation literals are aligned deep under the first literal of that string, on a first line that already runs past the column limit. There is also a blank line between the RunFixture.h include and the dbmaint include. That blank line splits the includes into separate blocks, so the formatter would not treat them as one sorted group.

I'm reformatting only, with no change in behaviour. I drop the blank line after the fixture include. I also break the EXPECT_EQ so that messenger.texts() sits on its own line, with the vector literal wrapped beneath it. The string content stays byte-for-byte the same, and that matters because the test compares it exactly. The same treatment applies elsewhere. That means long expectations in the program-run and schema-update tests, kUpdateFrage, the one-line path accessors of TessarinRun, and include ordering where BauleistungTables sorts before ProjectTables. The existing tests are the check that nothing semantic moved.